Every remap table stores its float maps (one float per output pixel for X and one for Y) next to the fixed-point form that renders actually use. With many engines and views, that is a lot of memory that only a few settings-side reads ever touch. Tables should keep only the fixed-point form. Callers that need the view size or the float maps should still get correct values, and the rendered output must not change.

The settings code reads m_pPanoramaMap->m_matMapX.cols and .rows directly in SetNormalView and MoveNormalView. In SetNormalView the size feeds ClampWallView. In MoveNormalView it divides the wall point to get the u and v fractions behind pan and tilt. SetWallStarty, ResetMainView and GetPanoramaPoint read the same fields. Once the table stops holding the float matrices, all of these read empty members. So each one has to ask the holder for its dimensions through a Size() accessor, which the settings thread may call without the lock, as it is the only writer. The width and height must equal the old cols and rows. Otherwise the clamping and the pan/tilt math shift.

A cached copy of the float maps would keep the old memory cost, so I won't keep one. Code that really needs the float maps, such as PointMap, GetOriginalPoint and the literal reference helpers in tests, gets them on demand through FloatMaps. The build lambdas in UpdateGroundMap and UpdateWallMap should capture values instead of `this`, because the maps may now be regenerated later, after the engine's members have changed. The test should check three things: a lease's table has empty mapX and mapY; the float maps it regenerates convert back through cv::convertMaps to exactly the stored taps and fractions; and engines still match the literal composition.